The codebase mixes two brace styles: function and method bodies open their brace on a separate line, while most other blocks keep it on the same line. This makes reviews noisy. I want every function, including test slots, to use attached opening braces consistently across the project.

In this test file, the helper itemPropertyNames and the slots noIdIsAnItemProperty_data and noIdIsAnItemProperty each put their opening brace on its own line, while the class declaration already ends with "{" on the same line. The same split shows up elsewhere, in the wallpaper helpers and in the ModelPickerPrefs and PickerModel code, so this is probably formatter configuration and not one author's habit. Fixing only this file would leave the inconsistency in place, so the other sources get reformatted together with it, and the formatter settings probably need a look so that future formatting does not split the braces again.

The change is whitespace only. Bodies, signatures and test rows stay the same. Other files also get some long lambdas and short one-liners rewrapped. A behavioral test adds nothing here. What matters is that the build still compiles, that the existing QmlIdsTest rows for "app" and "designkit" still run the same way, and that a formatter check reports no further differences.